When another workstation saves a certificate layout while a print run or preview is starting, the run can end up with texts from one version of the layout and positions or show flags from another. A run should always use one consistent version of the layout.

Today LoadRunLayout only picks the decided layout number and applies the print settings. The layout's texts and show flags get loaded later, and separately. PrintJob::PrintDecided calls LoadLayout and LoadShowFlags on its own. PreviewSession::Open decides the layout number again through LayoutStore and loads it again. Each of these is a separate autocommit read across several tables. A save committed by another connection between them can mix two versions, and preview could even pick a different layout than the run did. My fix is to make LoadRunLayout the single place where the whole layout is read, inside one deferred read transaction. That transaction holds the SQLite read lock from the first read until it ends, so no other connection can commit in between.

I keep BeginTrans as it is. It uses BEGIN IMMEDIATE on a writable connection, which would take a write lock just to read. Instead I add a BEGIN DEFERRED variant wrapped in an RAII object. That object commits in its destructor and swallows the error if the connection is already closed. If a transaction is already open it does nothing, because nesting would throw kInvalidOperation.

After that, PrintDecided drops its reload and its DbError handling. Preview uses run_layout unchanged and only looks up the name for the layout number it already has. A test should pin down three things: a second connection's insert fails with kLocked while the read transaction lives; repeated reads inside it see the same rows; and once it ends, InTransaction() is false and the insert goes through.